LogLevel carries a member for clearing a single flag that nothing in the project appears to call. Dead helpers like this widen the type's surface and have to be kept correct for no benefit. The type should offer only the operations the code actually uses.

LogLevel wraps a 16-bit mask. Empty and Has test it, Include sets a flag, Toggle flips one, and operator== compares two levels. Exclude clears a flag by ANDing the mask with the complement of that flag's bits, then casting back to std::uint16_t. As far as I can tell, nothing calls it. This looks like the same kind of leftover as the unused Data and Truncate members on the fixed-length string type, which I am removing at the same time. I am deleting Exclude rather than keeping it "just in case". If clearing a flag is ever needed, it is a one-line member to add back. Until then it is untested code that readers have to assume matters.

The risk is a caller I have missed. A project-wide search should confirm there are none. Because the member lives inside the struct, any remaining use would simply fail to compile. Nothing else in LogLevel changes: Include, Toggle, Has, Empty and equality keep their behavior. So the existing tests should pass as they are. Any test that calls Exclude directly has to go.